The receive box shows incoming data as a bare stream. When I debug a device I often need to know when each line arrived, and in hex mode I want a classic dump: sixteen bytes per row, with the offset before them and the same bytes as characters after them. Today neither exists. Text lines start at column zero with no time, and hex just fills each row with as many groups as fit. I want an optional timestamp before every text line. In hex, a pause in the data should start a new row that carries its time. I also want an optional 16-byte dump view. Selecting, clicking and copying must still line up with the data.

Right now RowLayout has two paths. Text mode lays rows out incrementally into m_rowStarts, and every line begins at column 0. m_column is reset to 0 in restart() and again after each line break in placeOther. walkRow and columnOf also begin at column 0. Hex mode is worked out arithmetically: groupsPerRow() is m_columns divided by hexgroups::kGroupWidth, so rowStart is row times that, rowCount rounds byteCount up, and runs() returns a single undecorated run. This arithmetic only holds for a uniform grid. Once a pause starts a new row, rows are no longer a fixed number of bytes, so the hex path needs real state.

I'm moving hex row logic into its own HexRows class. It splits the store into segments at stamp positions and keeps the first row of each segment in a ChunkedBuffer. That way rows are counted per pause, not per byte, and the index stays small even for large captures. Only the last segment keeps growing, so sync() appends entries for new segments and does not recompute earlier ones. RowLayout's hex branches then just delegate: rowCount, rowStart, rowEnd, runs and a new rowOf. positionAt and columnOf shift by prefixColumns(), so a click lands on the data and not on the time or offset. I considered keeping the arithmetic and adding an offset per row, but rows of uneven length rule that out.

In text mode the time goes only on rows that start a line. Wrapped continuation rows stay at column 0, so a stamp is not repeated mid-line. lineStartColumn() returns recordlines::kStampColumns when stamps are on. It is clamped to m_columns - 1 so a very narrow box still leaves room for at least one character. It is used in restart(), after every line break, and in walkRow/columnOf through startsLine(row). startsLine is true for row 0 or when the character before rowStart is a line break. It returns false in hex mode, where HexRows handles the prefixes. runs() puts a stamp run first when the row starts a line and the store has a stamp for that position. stampIndexOf can return a negative value, and in that case no stamp run is added.

RowRun gets a dim flag so the painter can draw times and offsets dimmer. That flag has a side effect in runs(): plain text would otherwise merge into the preceding run. The merge now skips a run marked dim, so a stamp never absorbs data characters. rowOf in text mode does a binary search over m_rowStarts. In hex mode it clamps the position to length - 1 before dividing by the group width, so the end-of-data position maps to the last row.

setDecorations marks the layout stale only when something actually changes. sync() passes columns, stamps and sixteen on to m_hexRows before syncing it, and HexRows has its own staleness check on that shape. Other places need updating too. The store's append calls need timestamps, which the view now supplies. The view needs a syncLayout helper. Copy and save should go through shown text, so the decorations appear in what the user gets. The painter should probably honour dim as well.

Tests should cover several cases. With stamps on, text lines start at the stamp column, wrapped rows start at 0, and columnOf/positionAt round-trip. A plain character right after a stamp run stays a separate run. In hex, a pause in arriving data starts a new row. The 16-byte view puts exactly sixteen bytes per row with the prefix offset applied. rowOf at the end of data returns the last row. Toggling decorations relays everything out.